The command-line tool cannot wait properly for a port that connects in the background, such as a network port. The open is treated as finished on the spot, and Ctrl-C has nothing to stop while a connection is still being made. The command, the watch and the terminal each drive their own nested event loops. Wanted: the tool waits for a connection to succeed or fail, and Ctrl-C ends a pending connection. The whole session, from open to last delivered byte, runs inside the application's one event loop. Messages, exit statuses and signal handling stay as they are.

Today `main` calls `port.setPortOpen(true)` and treats its result as final. It then wires the `onComm`, `deviceLost` and `deviceRestored` handlers with no context object, runs `runCommand` or `runWatch` as plain blocking calls, and calls `deliverSent`. To let a late loss notice through, it calls `QCoreApplication::processEvents()` once. The commands in turn spin `QEventLoop`s of their own. A port that opens asynchronously has no place in this: there is no point where the program waits for the connection's outcome. An interrupt during that wait would only stop a `running` session, and no session is running yet.

The other pieces are already moving to coroutines. `load`, `dload`, `receive` and `runWatch` return `Task<int>`, and they wait through `MonitorLink` with `untilWoken`/`pause` and `wake` instead of quitting a loop. `MonitorLink` gains `start`, which runs one job and calls back when it ends. So I move everything from the open to the last delivered byte into a coroutine, `runSession`. `main` hands it to `link.start`, wrapped in a small `Task<void>` that stores the result in `status`. It then runs `app.exec()` unless the job has already ended synchronously, which is what the `ended` flag guards. The end callback calls `QCoreApplication::exit()`.

I could keep the blocking open and add a local loop for network ports. That would bring back exactly the nested loop the rest of the code is dropping, and interrupts would have to reach into it.

The open becomes `beginOpen()`. While `portOpening()` holds, the coroutine does `co_await link.pause()`, and the `opened` and `openFailed` signals call `link.wake()`. The interrupt handler now also closes a port that is still opening and wakes the link, so Ctrl-C ends the wait. It then falls into the same "cannot open" path and returns `ExitUsage`. I keep the hints about `/dev/` and unstored ports exactly as they read.

The port's connections are now owned by a `QObject context` local to the coroutine, so they go when the session ends, before `link` and `port` are torn down. The same handler that records the loss now also ends an auto file's sleep, by calling `link.cutSleep()` in place of the separate `host.interruptSleep()` connection. `running` is set only once the port is open, and a scope guard clears it when the coroutine leaves that scope. That way a signal arriving after the session cannot reach a dead session.

The old `processEvents()` becomes `co_await link.pause(host.steadyMs())`. Since `pause` takes the earlier of the given time and now plus `WaitSliceMs`, this is a single pass through the event loop, with `ReceiveEventsOff` still holding the console's output back. The signal branch keeps its statuses: the watch's own status, `128 + sig` for an idle `term`, and `ExitTransferFailed` otherwise. The optional terminal after a command still only runs when the port is open and no quit was asked for, and `deliverSent` is awaited after it unless a signal is ending the program. `runTerminal` and `deliverSent` have to be `Task<int>` too, and their callers need a look. The destructor of `MonitorLink` unwinding a suspended job probably matters if the program leaves while the job is parked.

Tests should cover these cases:
- A port whose open fails asynchronously still prints "cannot open" plus the hints and exits with `ExitUsage`.
- Ctrl-C during a pending connect ends promptly with that status.
- A successful background open runs the command normally.
- A command that finishes without ever suspending still returns its status without hanging in `exec`.
- A device loss during the last step is reported exactly once.
- The signal exit statuses are unchanged for `term`, for the watch and for a running transfer.